When a page name passes through a folder link the user controls, such as `x/index.html` where `x` links to one of the user's own folders, the user can swap `x` to point at another user's site while a root run is working. The run then checks who owns the links on the way at one moment and finds or opens the file at another, so the other user's page can be read or written through `x`. Whatever the timing of such a swap, a run must never read or write another user's page through a link.

Today `LocatePage` follows a name one hop at a time with `FactsOfPath`. At each link it records the link's owner and calls `FolderLinkOwners` on the folder holding it. That call walks the folder part by part through `ResolveFrom` and collects the owners of any links it crosses. Once it reaches a real entry, it walks the final folder again. In the caller, the direct-open path is different: it opens the file, takes its facts from the descriptor, and gets link owners from `FolderLinks`, which caches `FolderLinkOwners` per folder for the whole run. In both paths, the walk that decides who owns the links on the way is separate from the lookup or open that finds the file.

That gap is the problem. If `x` points at `mine` during the owner walk and at `../other` during the open, or the other way round, `LinksMayLead` compares owners from one state of the tree with a file owner from another. The per-run cache widens the gap, because a folder's link owners are read once and trusted for every later page in that folder.

I want one walk that gives both answers: the owners of every link it follows and the facts of the entry it ends on. `ResolveFrom` already goes part by part and collects link owners, so it can also report the facts of the last entry. It clears them at each real part and at "..", and sets them once it settles on an entry, so a path ending in ".." reports no entry. A new helper, `WayTo`, walks the whole name from the current folder (or from the root for absolute names), not from the path reached after hops. If the walk ends on something with no facts of its own, it falls back to `FactsOfPath` on the resolved path. I considered still walking `FolderOf(path)` and adding a check afterwards, but then the owners and the file would still come from separate lookups. Comparing file identities is what ties them together.

In `LocatePage`, the old per-hop owner collection goes away. Once a file is found, `WayTo` over the original name replaces `where.facts` and supplies the link owners. If that walk now ends in ENOENT or ENOTDIR, the tree changed between the two lookups, and I raise a changed-meanwhile error rather than treat the page as missing. In the caller, after a direct open, I run `WayTo` on `outcome.Path` and compare the walked identity with the descriptor's. On an error or a mismatch I drop the fd and set `openError` to ELOOP. In the `LocatePage` branch, I keep the located identity and compare it with the opened fd the same way. `FolderLinks` and `folderLinks_` are no longer used and go away. That costs one walk per page instead of one per folder, which I accept.

The open remains a separate step from the walk. The guarantee is that we keep working on an opened file only if it is the file the walk came to, through links whose owners were checked in that same walk. A swap in between turns into an error, not a page read or written through the wrong link.

The test should race this for real. Running as root, a child process running as the user keeps renaming a fresh link over `x`, alternating between `mine` and `../other`. Meanwhile the test runs `x/index.html` repeatedly, alternating a normal batch run with a "/clear/" run. At the end the other user's page must be byte-for-byte unchanged. The user's own page must be in one of the states a run could legitimately leave: original, new, or cleared.